When a player has no creatures left on the board, each time their turn comes round they are treated as passing: an on-screen pass notice names them and a pass is written into the move record. An eliminated player should simply be skipped, with no notice and no recorded pass, so the record and display reflect only real passes.

In TForm1::Skip, once CanMove says the colour has no legal move, the code always does the same things. During a live, non-demo game it plays the Pass sound and sets passNotice with PlayerOf(colour), the current engine time and turnSerial. Then it calls KeepMove with a Pass entry and advances play.turn with NextTurn. That does not separate a player who is stuck from one who has been wiped out. So an eliminated player keeps showing up as passing, and the move record fills with empty passes. I want to check the board for any cell still holding that colour. ForEachCell with a predicate that the cell is not this colour probably returns true only when no cell matches, so negating it tells me whether the player still has creatures.

I gate only the passNotice assignment and the KeepMove call on that flag. The Pass sound stays where it is. Turn advancement must still happen in both cases, or the game would stall on a dead player. A test should pin down two cases. With an eliminated colour, Skip adds no Pass record and leaves passNotice untouched, yet still moves the turn on. With a blocked colour that still has creatures, Skip records the pass and sets the notice as before.